Removing a category from a large catalogue is slower than it should be. For every dish row, the code compares that row's category string against the name being removed. The result should stay exactly the same: the same rows are dropped and the survivors keep their order. The work, though, should grow with the number of distinct categories, not with the number of rows.

Right now `removeCategory` trims the name and then walks `m_rows`. For each row it looks up `m_trimmedCategories.at(int(m_rows[i].category))` and compares that QString with `name`. So every row pays for a full string comparison, even though many rows share one category index and would give the same answer. The fix is to compare each entry of `m_trimmedCategories` with `name` once. Those answers go into a `std::vector<bool>` indexed by category number, and the row loop then reads that flag. I'm not interning names or keeping a reverse map, because building the flags only costs one pass over the categories. More than one index can trim to the same name, and each of them gets its own flag, so that case still works.

The rest of the function stays as it is, including `placeOf`, `Gone`, and building the `kept` rows. The flag lookup uses `size_t` indexing without bounds checks, where `.at()` would have checked. Every row's category index must therefore be below `m_trimmedCategories.size()`, and I probably need to confirm that invariant elsewhere. A test should cover three things. First, two category slots that trim to the same name must both be removed. Second, the kept rows must stay in their original order. Third, unrelated categories must not change.